The test helpers repeat themselves. Each of several test headers carries its own copy of the SQL set-up routine rodaSql and its own PrintTo for QString. Any fix has to be made in every copy, and headers that define the same PrintTo can clash. I want one shared definition of each that every test suite uses.

This cadastro test header defines its own rodaSql in namespace cadastrotest. It splits the script on newlines, skips lines whose trimmed text starts with "--", collects text until a trimmed line ends with ';', then runs that chunk through a QSqlQuery on c.qtDatabase() and reports errors with ADD_FAILURE. The header also defines a global PrintTo for QString. The mesestest header has a near-identical rodaSql, and the other test headers each carry their own PrintTo. That duplication is the problem.

I'll move the SQL routine into a shared common/SqlScript.h under namespace qortest. I'll put PrintTo once in common/TestUtil.h, so the headers that defined it now include that file instead. In this header I include SqlScript.h and add a using-declaration, so existing calls to cadastrotest::rodaSql still compile unchanged. The shared version should behave exactly as the old one did. In particular, comment lines and statements that span several lines must keep working, because set-up scripts probably rely on both. The existing suites passing unchanged is the main check.